The Vexel graphics backend's bitmap handling has several behaviours that nothing pins down. A bitmap loaded from bytes should take the screen's scale. An image made from bytes should be freed with its bitmap. A layer's bitmap should never get a scale below 1 or a draw scale of 0 or less, and sizes beyond the image limits, or empty ones, should be refused. PNG and JPEG extensions should be accepted in any case. The context should not report ready without a layer or after its view closes. Each of these needs a test so it cannot regress.

The headless suite already checks part of this. It confirms that a bitmap made from bytes keeps a scale of at least 1, that the caller owns it until it is cached, and that junk data gives no bitmap. The test for loading from bytes opens one view at the default scale and checks only width, height, frame count and orientation: 12, 4, 1 and vertical. It never asks which scale the bitmap gets, so a bitmap loaded on a scale-2 screen could quietly come back at scale 1 and still pass. I want that test to run at screen scales 1 and 2 and to expect GetScale to equal the screen scale each time. The image should still come back as one frame covering the whole strip.

Ownership also needs a test. Checking the cache count is not enough, because a bitmap that is never cached could keep its image alive in the context after the bitmap is gone. The direct check is to take the image handle from the IGraphicsVexel::Bitmap, read its size through vxGetImageSize on the draw context, reset the bitmap, and read the size again. A width of 12 before the reset and 0 after shows that the image was released with the bitmap. This depends on vxGetImageSize leaving the outputs at zero for an unknown image, which is why I zero w and h first.

For layer bitmaps, CreateAPIBitmap receives a scale and a draw scale from callers I do not control. Asking for scale 0 with draw scales of 0, -1 and 1.5 covers the cases that matter. The scale should come back as 1, the draw scale as the requested value when it is positive and 1 otherwise, and the size should stay 8 by 6. For the limits, VX_MAX_IMAGE_SIDE by 1 should succeed. One pixel more in either direction should fail, and so should a full-side width with a height one row past what VX_MAX_IMAGE_PIXELS allows. Zero width or zero height should also give nullptr. Checking both sides of each bound tells an off-by-one apart from a limit that is simply missing.

The extension check is the one users hit most. Files named with .PNG or .Jpg are common, so matching must ignore case. "jpeg" and "JPEG" should pass; "svg", "gif", "pn", an empty string and a null pointer should not. Only 31 characters of the string are read, so I test right at that edge. A name of 28 x's followed by "png" (31 characters) is accepted, and one of 29 x's followed by "png" (32 characters) is refused. That fixes the boundary in whichever direction the buffer is later changed.

The test for drawing without a view already calls OnViewInitialized with a real layer and then OnViewDestroyed. It should also confirm that passing nullptr leaves IsContextReady false, and that the context is no longer ready after the view is destroyed. Otherwise a frame could start drawing against a context with no layer, or against one that is already gone.

If any of these expectations fails, the backend needs a matching fix, and I will make it alongside the tests. The scaled-copy and gradient tests elsewhere are moving at the same time, so I will keep these new cases self-contained, each opening its own small view.